When the register window is connected to a register on a server, the file backup and restore buttons still act as if the register were a local file: save is enabled whenever the store is open, and restore whenever it is writable. For a server register they should be greyed out, and a tooltip should explain that the server keeps its own backups and that a copy to a file is made with --copy-register.

Right now updateBackupButtons enables sauvegarder when m_store.isOpen() is true and restaurer when writable() is true. Neither check asks where the register lives. These buttons copy and restore a register file, so for a store where isServer() is true they offer an action that does not fit. The server handles backups itself. Restoring a file over a server register in particular should not be offered. I am adding a single condition, "not a server", to both enables. I keep it here instead of changing writable(), because writable() probably governs editing elsewhere, and a server register can still be writable.

A greyed button with no explanation would confuse people. So when the register is on a server, I set a tooltip on both buttons that points to the server and to --copy-register. I set an empty tooltip otherwise, so it clears if the same window later reopens a file. The server-session test should check that both buttons are disabled and that each tooltip mentions --copy-register.